In ExamRoom, several local pointers fetched through the typed `get<T>()` accessor repeat the type name that the template argument already states. Examples are the users provider in the constructor and the environment service in `connectRoom()` and `toggle()`. This redundancy is noise and is probably what a style check such as "use auto" flags. These declarations should follow the project's style with no change in behaviour.

Today the constructor declares `UserProvider *users = _users.get<UserProvider>()`. `connectRoom()` and `toggle(Media)` each declare `EnvironmentService *environment = _environment.get<EnvironmentService>()`. The type is written twice in each, once as the declared type and once as the template argument. I want `auto *` in these spots. The pointer stays explicit, the type is still readable from the `get<...>` call, and the deduced type is the same as before, so the null checks and later uses work as they did.

I'm leaving `const ExamProvider *exams` in `toggle()` alone for now. Switching it would need `const auto *` to keep the constness, so it is a separate decision. I'm also not touching the `std::optional<qint64>` locals, because their initialisers don't name the type. Other `get<T>()` call sites in the project probably have the same pattern and may need a look for consistency. No new test is needed, since the existing build and behaviour tests cover it. The change only has to compile to the same types.